The test that names every kind of container through several objects at once still drives a string list and a string vector of its own. The sequence test already puts the list and the vector through every operation with two objects on one container, and it checks more: it walks backwards, takes std::distance and counts the blocks in use. What it lacks is transactions, and that is the only thing the many-objects test adds for these two. Once the sequence test covers committed and rolled-back transactions, the list and the vector should be tested in one place, and the many-objects test should spend its steps on the remaining kinds.

Today many_objects attaches three objects per container. Among them are `lists_` (a `d_list<string>` named "list") and `vecs_` (a `d_vector<string>` named "vec", built with 2). Each has a model in `models`, a `change_list` or `change_vec`, a case in `differs`, and a part of `check()`, which starts from `lists_[0]->check()` and adds `vecs_[1]->check()`. `change_list` pushes at either end, inserts, assigns through `dl_assign`, erases and clears. `change_vec` pushes, inserts, assigns by index, erases, pops and resizes. `views_as` reads each element in place so that a stale view shows up.

The sequence test (sequence_model_test.cpp, which the header comment will point to) does the same work on the same two containers. It compares more strictly: backward walks, std::distance, and blocks in use, which catches leaks. So the only coverage this file adds for them is the transaction that commits or rolls back several changes. The sequence subject is gaining that too: now and then it runs a few operations inside a `d_transaction`, commits or drops them, and restores its model on rollback. It always commits when the journal is off, since nothing can be taken back then. After that, the list and the vector here are duplicates that take steps away from the maps, which are meant to grow to many nodes.

I could keep both and accept the overlap. But two harnesses with two sets of odds drift apart, and a failure in one would leave me unsure whether the other even reaches the same state. Trimming this file is the simpler course. The list of lists stays here on purpose, because inner lists made by one object and read through another are what this file tests. So `lists`, `outer_` and `inner_` remain.

The changes follow from that. The `list` and `vec` kinds leave the enum. `kind_odds` must lose their two weights in the same positions: the enum becomes var, lists, hash, imap, smap, and the weights become 1, 2, 3, 5, 4, so the weights of the remaining kinds are unchanged. `models` drops `list` and `vec`. `attach`, `detach` and the member list drop `lists_` and `vecs_`. The `change` and `differs` switches drop their cases. `change_list`, `change_vec` and `views_as` go. `walks_as` may still be used by the remaining checks, so that needs a look before touching it.

`check()` needs care. It seeds `problems` from `lists_[0]`, so it now has to start from something else that is a list. `outer_[0]->check()` keeps a list's structural check in this file and covers the outer list's nodes, which a rollback in this test can also disturb. The vector's check is simply dropped here, because the sequence test checks the vector itself. The header comment should say that the list and the vector, each named by two objects, run in the sequence test, so nobody adds them back.

For tests, this file must still pass with the remaining kinds, and its reopening must still compare every container through every object. The real risk is in the sequence test. A rollback must leave both objects reading the model restored to its state before the transaction. With the journal off, a transaction must count as committed. The block count must also hold after a rollback, so that a change the rollback takes back does not show up as a leak.